Screen reader users cannot work the client pages of the desk window. On the Names page, and on the Compare page once a book is open, many controls that Tab reaches are announced with no name at all, only their widget type. Every control the keyboard can reach on these pages should carry a meaningful accessible name. A test should guard this, so the pages stay usable with assistive technology as they gain new controls.

The desk window shows client pages in a QTabWidget named "tabsClient", and DeskWindow already offers showPage and a Page enum with Names and Compare values. The controls on those pages (line edits, table views and the like) probably get object names but no accessible names. So a screen reader reading them falls back to the class name, or says nothing. That is the gap to close: each focusable control on those pages needs setAccessibleName, and probably a description where the label alone is unclear. The page widgets themselves still need a look to find every such control.

I would rather not name controls one by one in the test. The test should walk the current tab's widget tree and check any child that is visible, takes Tab focus, and has no focus proxy. The proxy exclusion matters because a composite widget hands focus to an inner control, and the inner one is what the reader announces. Visibility matters because hidden controls are not reachable. So the window must actually be shown and exposed before the check. A Compare page with a book open is the case where its controls are populated, so the test opens the book at m_address first. To run both pages from one data table, the test needs DeskWindow::Page registered with Q_DECLARE_METATYPE, and it needs the QTabWidget include.

On failure, the message should give the object name and class name of the offender, so a missing name is easy to track down. Since the check is generic, a control added later without a name fails at once. That is the point: the test pins down "every keyboard-reachable control on the page has a non-empty accessibleName", not any particular wording.